The index-wide check of the compact triple index reports which invariant is broken, but nothing tests it closely. This matters now because the ordering scans it relies on are being moved to a shared, batched routine. The test should confirm four things. A first level that differs between the two tries of a pair is reported as such wherever the difference falls, including when it makes one trie's packed values wider. Leaf offsets that are out of order, an edge id out of range, and edge ids out of order inside one key triple are each reported by their own message.

Today the existing test for edge ids per triple only covers a good index and an empty one: the empty index passes the check with zero nodes and edges, and it has a single leaf offset of zero. For damaged indexes the check's exact messages are never pinned. Meanwhile the trie level scan is being rewritten. It drops its own per-block maximum and byte-spread ascending test and instead unpacks eight 64-value blocks at a time, then hands them to a shared order scan. A rewrite like that can easily miss a violation at one block or batch boundary, or report the wrong invariant. I want a test that breaks one invariant at a time on an otherwise valid index and expects the precise message.

To build an index I start from tuples. There are 40 sources at the even ids 2j, each with one edge, then random edges up to id 300 over those sources, two labels and 80 targets. Two more edges, 300 and 301, share the key triple (4, 1, 4), so at least one key triple certainly holds two edge ids. The node bound is 1 << 20 and the edge count 302, and the check runs with 2 as its first argument, probably the label count. I first assert that the good index checks clean, so that every later failure comes from the damage I add.

For the first-level case I replace the second trie of the first pair with one built from renamed tuples. I need a small helper that projects tuples through ORDERS[k], sorts the keys and calls CompactTrie::from_sorted. Source 2j becomes 2j + 1, which no tuple uses as a source, so the order and the shape are kept and only the first level differs. I do this for every j, because the batched scan means a mismatch near the start, at a block edge or at the end must all be caught. For the last source I also move it to kNodes - 1. That raises the second trie's largest value and so probably widens its packed integers. The check must still call this a first-level difference, not a bound or shape failure. The expected text is built with support::format from kOrderNames[0] and kOrderNames[1], which is why the test needs the format header.

The leaf-offset case sets the middle offset equal to the one before it. This pins that equal neighbours count as not ascending, and that the message is "leaf offsets are not ascending". The range case writes the edge count itself into the second-to-last leaf edge id. The bound is exclusive, so the message must name that id as out of range.

For the order case I walk the leaf offsets to the first key triple whose span holds at least two ids, and swap its first two ids. Edge ids are distinct, so the swap yields a strict descent. The message must name that key triple's index. Because I search for the first shared triple rather than assuming the (4, 1, 4) one, the expected index is correct whatever the random tuples produce.

The seed for the random edges is fixed, so the index, and with it every position the test breaks, is the same on every run. Each case copies the good index and breaks exactly one part, so the message checked is unambiguously the first broken invariant. The loop reports j and the moved id on failure so that a boundary miss can be located.